The test sources don't share one layout. This file opens function and test bodies with the brace on its own line and puts one space before the closing namespace comment. Other test files already use attached braces and a different line-wrapping style, and some of them are wrapped inconsistently too. Every edit to a test ends up mixing styles or dragging unrelated whitespace into review. I want this test file, and the neighbouring test files, brought to the project's single formatting style so that running the formatter changes nothing. Test behaviour and every expected string must stay exactly as they are.

This file tests dataset loading: `captureLoad`, `sampleDataset`, the `DataLoad` fixture with `writeRaw` and `expectRejected`, and the `TEST_F` cases after it. Every function and test currently puts its opening brace on the next line. The anonymous namespace closes with `} // namespace` using a single space. The big stdout expectation in `PrintsEveryStepAndTellsTheShader` is hand-aligned under the opening of `EXPECT_EQ`. None of this is wrong, but it doesn't match the attached-brace style the other test files lean toward. Those files are themselves wrapped in ways the formatter would redo, such as the `startLines()` vector, the `containsInOrder` call and the texel `expected` array.

The cause is simply that the files were written by hand, or under different settings, and were never run through the formatter. I'd rather not hand-edit toward a style. I'll run the project's formatter, probably clang-format with the repository's configuration, over the test sources and accept what it produces. Hand-tuning would drift again with the next edit. A formatter pass is reproducible, and a check can later hold the code to it. The other option, keeping the next-line brace style and converting the other files to match, would fight the configuration instead of following it.

The effects to expect are mechanical. Opening braces move onto the signature line, and the namespace comment gets two spaces before `//`. The one-line `velocity` lambda in `sampleDataset` expands its body onto its own lines. The two-line `for (int slot ...)` in `SwappedBytesReadTheSameValues` collapses onto one line because it now fits the column limit. In the panel test the opposite happens: a one-line `for` over the radio choices gets split. The long `EXPECT_EQ(r.out, ...)` is re-indented with `dir` and the literal pieces broken at the `+` operators. That one needs care. It is a chain of adjacent string literals joined with `+ dir +`, and reflowing must not merge or split a literal in a way that changes the text. I'll read it afterwards and confirm every piece is still present in the same order: the grid-file line, the dimensions and boundaries, the channel max/min pairs, and "Debuging: Flipped for shader: 0". The misspelling is in the expected output and has to stay.

Other edge cases are comment-aligned lines, such as the trailing `// velocity x = -y` notes and the `// no int power of two left` comment. I need to check these keep their meaning next to the statements they describe. The `expected` array in the texture test currently packs eight values per row. The formatter will lay it out differently, and a reviewer should still be able to see the texel grouping. If the result reads worse, a trailing comma or a comment is the lever, not turning formatting off.

The same pass has to cover the viewer-startup, panel-GUI and texture-data test files so that the whole test tree ends up consistent. Other test files not touched here probably need the same treatment, which I'll check by running the formatter across the directory rather than file by file. Production sources are a separate question and deserve a look before deciding whether to include them.

No new test is needed, since nothing behavioural changes. The existing suite must build and pass with identical expectations, which is the real check that string reflowing altered nothing. To keep the style from slipping again, a formatter dry-run with errors enabled could be added to the build or CI. That would fail whenever a test file isn't already in formatted shape.